Opening a data file gives no warning when the file on disk does not hold this table as declared. It may hold the table in another layout, only other tables, or something that is not a database. Callers need to find this out beforehand, without opening the file for use, so they can ask the user before going on and not work on a mismatched file.

Today `openFile` opens the data file at `m_table.filePath()` for use, with no separate way to look at it first. I want a read-only check. If no file exists at the path, the answer is "no other layout", since opening will create it. Otherwise I open the file through `detail::SqliteDatabase` and read the table entries from `sqlite_master`. A file that will not open, or a query that cannot be prepared, counts as "other". For a table named `m_table.label`, I compare its stored SQL with `m_schema.createTableSql()`. This is an exact text match, so any difference in formatting the engine keeps will also read as another layout. I accept that rather than parse the columns.

The edge cases are these. An empty database has no tables, so it passes, because the table gets created on open. A file with only unrelated tables fails. A file that is not a database makes the query fail to prepare, so it fails too. I reset the statement afterwards. To let a caller ask the user, `ErrorManager` gains a Yes/No `confirm`. Tests should cover a missing file, an empty database, a matching table, a table with different SQL, other tables only, and a non-database file.